The site-browser tests still use the old "gallery" vocabulary for the site model and its results: TwGallery, TwGallerySettings, TwGalleryPhotoRef and TwGalleryExportResult. The rest of the code is moving to "site" names, so these tests have to follow. The test fixture that builds a site with awkward names and captions should use the site-named types and keep checking that generation finishes with a Done status. Nothing about the test's behaviour or what it covers should change. Only the names should differ, so the suite compiles and reads consistently with the renamed model.

Right now SiteBrowserTest::makeSite builds a std::unique_ptr<TwGallery> named after the theme. It fills in its TwGallerySettings: theme name, pages 3 and 4 shown, table rows, tag line, and RTF blocks for page 1 and page 4. It then assembles a vector of TwGalleryPhotoRef, sets two captions that contain HTML-sensitive characters, runs generate, and expects TwGalleryExportResult::Status::Done. The model types are being renamed across the project: TwSite, TwSiteSettings, TwSitePhotoRef and TwSiteGenerationResult. The other test files are switching the same way, and the fixture helpers photos() and generate() probably now take and return the new types, so this file stops compiling unless it follows.

This is a pure rename, so I keep every value and assertion identical. The accessor is still called gallerySettings() in the other tests too, so I leave that call alone rather than guessing at a new accessor name. The member m_site and the return type of makeSite both become TwSite. I considered adding temporary aliases for the old names instead, but the sibling tests use the new names directly, so doing the same here is cleaner.

Nothing in behaviour changes, so I need no new test. The existing tidy-check test over every shipped theme still confirms that the awkward captions and page text get through generation. What matters is that the build succeeds and the Done expectation still holds. Any remaining uses of TwGallery-named types elsewhere in this file, beyond the fixture, still need a look.